When saving a Vantor document fails because the document cannot be serialized, the error message does not say which file was being saved. It should be prefixed with the target path, so users can tell which save went wrong, especially when several files are written.

Today SaveDocument chains three steps with &&: DocumentBytes serializes the document into bytes, MayReplace checks that the target is a Vantor document or an empty file, and then host.Files().WriteOutput writes the bytes. If DocumentBytes fails, its error text comes back as it is, with no path in it. That leaves a serialization failure detached from the file the user asked to save. I probably should check whether MayReplace and WriteOutput already put the path into their own messages, because prefixing them again would double it.

My plan is to pull DocumentBytes out of the chain into its own early return that prepends file.u8string() and ": " to *error, and to leave MayReplace and WriteOutput chained as they are. Wrapping the whole expression would likely repeat the path. The null-document branch stays unchanged. A test should make serialization fail and check that the message starts with the path, and also check that a MayReplace refusal keeps its current text.